Users on Linux who pick a file whose name contains a backslash get a starter scene and preview picture whose names no longer match the include they belong with. Both should sit beside the include under the include's own name, as the platform reads it.

Today `IncludeNamesFor` builds `sceneName` and `pictureName` from `baseName`, which comes from `SplitInputPath`. That split evidently treats a backslash as a separator, as the Windows-style test input suggests. On Linux, though, a backslash is an ordinary character. For `D:/dir/sub\scene.X3D`, the include path `folder + baseName + ".inc"` therefore names a file `sub\scene.inc` in `D:/dir/`, while the scene and picture would be `scene.pov` and `scene.png`. The scene and picture lose their match with the include's name.

Rather than change how the input is split, which also drives `includePath` and `declaredName`, I take the include's name from `includePath` with `SplitPath` from text/file_system.h. That function presumably applies the platform's separator rules. I then drop the trailing ".inc" (four characters, which is always present because I build the path with it) and add ".pov" and ".png". The struct comments in the header need updating to match.

A test should check both platforms: the stem is "scene" on Windows and "sub\scene" elsewhere. Because the include's name can now hold a backslash, the quoting of that name in the scene's `#include` must escape backslashes as well as quotes, and that writer needs its own test.